When the viewer reads the next picture ahead in the background and then throws that read-ahead away, a picture of the system's formats that is being decoded in a separate decoding process cannot be stopped. The loading thread stays blocked waiting on that process until it answers, dies or reaches its wall-clock limit, and this holds up work that nobody wants any more. The caller needs a way to cut that wait short at once. The abandoned decode should end quietly, as a cancellation and not as an invalid-picture error, so it is never shown to the user.

Today DecoderProcess::Await waits on two handles, the transfer's overlapped event and the process handle. It wakes in slices of at most 50 milliseconds to check the wall limit and PastLimits. Any result other than the event firing makes the caller cancel the pending I/O, collect its result and call Invalid, which throws the invalid-picture error. The only way out of the loop is the decode finishing, the process ending, or a limit being passed. So a thread that does a read-ahead has no way to say "stop, I don't want this".

The loop already uses WaitForMultipleObjects, so the simplest fix is to wait on a third handle: an event the caller owns. I'll put it into DecodeOptions as `cancel`, pass it to the DecoderProcess constructor, and add it to the wait array only when it is non-null (count 3 instead of 2). I considered polling a callback inside the 50 ms slices, much as the in-process JPEG path checks CancelCheck between strips of rows. An event is better here because the wake is immediate and no function has to cross to a thread that is blocked in a kernel wait. When WAIT_OBJECT_0 + 2 wakes the wait, I set `cancelled_` and return false. The existing failure path then still runs CancelIoEx and the blocking GetOverlappedResult, so the overlapped structure is no longer in use before the stack frame unwinds. Only after that do I throw DecodeCancelled in place of calling Invalid. Tearing down the process stays with the destructor, as it does for every other exit.

Edge cases: a null cancel must behave exactly as before, because passing a null handle to the wait would fail. That is why the count is chosen at runtime. If the event is already set when the decode starts, the first wait returns index 2, unless the transfer event is signalled too. WaitForMultipleObjects reports the lowest signalled index, so a transfer that has completed wins. The process ending at the same moment also takes priority over the cancel, and it still reports invalid. That is acceptable.

Other code has to follow. DecodeInDecoderProcess forwards options.cancel, and LoadPictureFromFile takes the handle and builds DecodeOptions for system pictures. Tests should check three things. With no event, decodes work unchanged. Setting the event during a slow decode throws DecodeCancelled well before the wall limit, not InvalidPictureError. And after the cancel the process is gone.